The hostile-files launch test expects exactly 29 + 2 song files in storage. That 29 is hard-coded from the current preloaded book, so any edit to that book breaks the test for no real reason. The test should follow the book's actual song count.

In ProgramLaunch's hostile-files test, after the program quits I check that the huge book wrote no songs and that the storage holds exactly 29 + 2 files. The 29 is the preloaded book's song count typed in by hand. The 2 comes from the escaping book. Adding or removing a song in the preloaded book would fail this test even though the hostile-file handling is fine. I'd rather derive the number than keep it in sync by hand.

I plan to open the preloaded book through a path macro, BREVANT_PRELOADED_BOOK, and count its "<p>" markers as its songs. The build probably needs to define that macro for the test target, which I still need to check. Counting "<p>" assumes each song starts with exactly one such tag, which I think holds for this book. I want ASSERT_TRUE on opening the file and ASSERT_GT that the count is above zero, so a wrong path or a changed format fails loudly rather than comparing against a silent 0 + 2. A short comment should say where the two extra files come from.